Every window benchmark's main repeats the same four-step setup: choose the offscreen platform, make the application object, name it after the program, and keep it alive when the last window closes. That copy-pasting drifts easily. The setup should be written once, so that every benchmark gets it the same way.

Today each benchmark main calls UseOffscreenPlatform, then builds an Application from argc and argv, then sets QApplication's application name to kApplicationTitle and turns off setQuitOnLastWindowClosed. This one and at least one other benchmark each carry that block and include QApplication and platform/ui/application.h only for it. The order matters: QT_QPA_PLATFORM is read when the application object is made, so the environment has to be set first. A free helper that callers must remember to invoke before construction is fragile. I'll make a bench-support class that owns the Application as a member. Its constructor sets the variable inside a helper that runs in the member initializer, a function that takes argc by reference and returns it, so the platform is chosen before the member is built.

A platform the caller has already set in QT_QPA_PLATFORM is still respected. The bench_windows header now includes application.h, so both mains can drop their own QApplication and application.h includes. Any other benchmark still calling UseOffscreenPlatform needs a look. A test should check that a chosen platform is kept, that the name is set, and that closing the last window does not quit.